The comment above PortMap describes the CABLEMETER_COM<n> override without saying which platforms honour it. A Windows user could set the variable and expect it to work. The comment should state that Windows keeps its own COM numbers and ignores these variables.

The class comment on PortMap says that on Windows COMn is the system's own COMn. Elsewhere COMn is the n-th discovered serial port, USB and ACM adapters first, then UARTs. The next sentence introduces CABLEMETER_COM<n>=DEVICE as an override with no platform qualifier, so it reads as if it applies everywhere. Whether the Windows path actually skips the variable is something I still need to confirm in the implementation, probably where the environment is read. If it does skip it, the comment is the only thing that is wrong.

I will not restructure the paragraph. I'll add a short parenthetical next to the override sentence saying Windows has COM numbers of its own and reads no such variable, and keep the remark about discovery being lazy. This is a comment-only edit, so no behaviour changes. If a test exists or gets written, it should pin down that on Windows a set CABLEMETER_COM variable leaves the mapping unchanged.